The peer-comparison table of CPU time per operation gives numbers with nothing to say how busy the machine was while they were measured. A run on a loaded box looks exactly like a run on a quiet one, so nobody can judge whether a surprising ratio against the fastest peer is real or just noise. The table's heading should report the system load average at the start and end of the run, plus the CPU count, so readers can weigh the results.

Today TableReporter gathers runs through ReportRuns and, in printTimes, writes a header naming the median-of-N or one-run basis, then the markdown table. Nothing records the machine's state. The fix needs two samples of the load average: one taken before any benchmark runs and one at print time, which happens once the runs are over. ConsoleReporter already has a ReportContext hook that the library calls once before the benchmarks start. Overriding it, storing the result in a new loadAtStart_ member and then delegating to ConsoleReporter::ReportContext keeps the usual console context output and its return value. The end sample can be taken directly inside printTimes, so no second member is needed.

I'll wrap getloadavg in a small helper in the anonymous namespace, which needs cstdlib. If it doesn't return all three values, the helper gives "unknown", so platforms without load averages still print a sensible line. The helper formats with snprintf to two decimals in a fixed 64-byte buffer, which easily fits three doubles printed that way. The CPU count comes from benchmark::CPUInfo::Get().num_cpus, because a load figure means little without it. The header gets the extra line only when there are repetitions to report, since printTimes returns early otherwise. A test would check that the line appears with the start and end values plus the CPU count, and that "unknown" shows up when the load cannot be read.